The scan bench's "600 dpi, JPEG 85" case also blurs the page, although its name mentions only resolution and JPEG. It should exercise JPEG compression at high resolution without blur, so that a failure there clearly points at compression rather than blur.

In ScanBench::Degradations the "600 dpi, JPEG 85" entry turns the sheet 0.8 degrees, blurs it by 0.6, adds noise of 3 and saves it at JPEG quality 85. Its name says nothing about blur. Blur is already covered by its own case, "300 dpi, turned -2.6 degrees, blurred", which uses a blur of 1.2. So this entry mixes two effects, and a failure in it cannot be pinned on either one. I could rename the entry to say it is blurred, but then it would still mix blur with compression. Instead I will set its blur to 0 and leave the other fields unchanged: dpi, rotation, noise, quality, paper, lid and seed 2.

The other entries stay as they are, including "300 dpi, noisy", which still carries a blur of 0.5. The bench should confirm that every reader still passes this case without blur. It should also check that the blurred case goes on covering blur.